When a color-matrix download from a memory channel fails partway, the information box in the memory-channel dialog shows only "Download color matrix parameter failed!" and never says which step broke. The daily log already records the specific failing step. The box should keep that headline on its first line and also show the same step detail the log records, so users can see what went wrong without opening the log.

Right now, when the download path in the dialog (on_pbDownload_clicked) aborts, textEdit_information ends up holding only the fixed headline. The test copyFailures already has a logLine and checks that the daily log contains it after "] ". The dialog therefore knows the failing step at the moment it logs, but it drops that detail when it writes the box. I plan to pass the same step text to the box as well: the headline stays on the first line and the step detail goes on the following line(s). Reusing the logged string keeps the box and the log from drifting apart. A separate wording just for the UI would be a second message set to maintain. I still need to check the dialog's failure path, probably in the memory-channel dialog source, to see where the headline is built and where the log line comes from.

The tests should not compare the whole text any more. They should check that the first section before '\n' is exactly the headline, and that the box contains logLine in copyFailures. In unplugMidCopy the device is unplugged after at least three sends, which is still during the reads, before any CMW write. There I want the box not to mention "half-written". That pins down that the detail names the actual step and does not claim a partial write happened.